The definition and declaration of `marcaChiavePrimaria` run past the line length the rest of the code keeps to, so they are hard to read and stand out under the formatter. Rewrap them to match the surrounding style, with no change in behaviour.

Today `marcaChiavePrimaria` sets `"Index" = 1` on the `Campi` rows matching `campo` whose `IdTabella` belongs to a `Tabelle` row with the given `IdProgetto` and `NomeTabella`. It returns `numRowsAffected()`. The signature sits on one long line, and so does the opening of the `repo.exec` call with its SQL literal. Both probably go past the project's formatter width. The matching declaration in the header has the same long signature. The fix is layout only. I break the parameter list after `nomeTabella` and continuation-align `campo`. I also put the `QStringLiteral` and the bound list on their own indented lines under `repo.exec(`.

I keep the adjacent string literals exactly as they are so the SQL text does not change. The binding order campo, idProgetto, nomeTabella stays the same. The header declaration gets the same wrap so the two signatures still read alike. The doc comment above it needs no edit, because nothing it describes changes. No new test is needed. The existing build and any tests around primary-key marking should pass unchanged, and that is what confirms nothing moved beyond whitespace.